When saving, if the chosen file already exists and I answer "No" to "… already exists. Do you want to replace it?", the whole save is abandoned. I have to start Save As over and browse back to the folder. Other applications go back to the file dialog so I can choose a different name. Answering "No" should reopen the save dialog at the name I just rejected. The save should stop only when I cancel the file dialog itself. The question should still be asked whether or not I typed the extension.

Right now QtDialogs::saveFile calls QFileDialog::getSaveFileName once, with DontConfirmOverwrite, and remembers the folder. It then hands the typed name to saveFileName. That function adds the default extension, asks askYesNo if the file exists, and returns nullopt on "No". So "No" and Cancel give the same result, and the caller cannot tell them apart or ask again. The fix needs a loop around the file dialog, not around the question alone.

I don't want to put the loop inside QtDialogs::saveFile next to QFileDialog, because then it can't be tested without a real dialog. Instead I'll replace saveFileName with chooseSaveFile, which takes the file dialog as a callable: a SaveNameQuestion that maps a start path to a chosen name, with an empty name meaning Cancel. chooseSaveFile loops. It asks, returns nullopt on an empty answer, and adds the extension. If the file doesn't exist or the user agrees to replace it, it returns the name. Otherwise it restarts from that extended name. In saveFile, the lambda wraps getSaveFileName and remembers the key only for non-empty names, so a later cancel won't overwrite the remembered folder. The first start is still folders_.startFolder(key). The header declaration and its comment change to match, and the header needs <functional>.

The test should drive a scripted ask and record every start it is given. It should pin down these cases: replace with and without the typed extension; "No" then a fresh name; "No" twice then cancel, with each restart at the existing file; a new file that is never asked about; and plain cancel. It should also check that every scripted question was consumed.